When motion setup homes Z, it sets the focus zero through an upcall that only the motion command entry points install. If nothing is installed, such as in a library-only or test build, setup fails with ERR_MC_NOT_AVAIL. Setting the focus zero after homing should work on its own from motion setup.

Today home_at_setup skips Z when z_homes_itself says the focus drive homes itself. Otherwise it homes Z if homeFound is 0. Then it calls upcall_mc_set_focus_zero, which goes through a function pointer in util/upcalls that the motion commands install. Without an installed handler it fails with ERR_MC_NOT_AVAIL and "not installed". The upcall exists only because the focus-zero logic sits above motion/. The motion code can do this itself: read the Z position, store it as userZero, and set userZeroSet. So I'll call mc_set_focus_zero from motion/mc_zero.h directly, drop the upcall from the header, the source and the upcalls tests, and stop including upcalls.h here if nothing else in this file uses it.

The setup tests stop counting upcall calls. They should instead check:
- exactly one "get_ipos 2" when Z is homed or was already homed, and none when the focus drive homes itself;
- userZero equal to the position read, with userZeroSet at 1;
- the joystick stack popped back to -1;
- a get_ipos failure reported as ERR_MC_GET_POS, after which everything is released.